When the analysis runs over the effects space, no effect estimates are produced for it. The factor posterior tables come out, but each effect's posterior mean, variance and sign probability, model-averaged, are missing. Those estimates are already available when the analysis is over factor models. Users who asked for effect estimates should get them for the effects space as well. The estimates should average over many more of the best models than the report lists, and the report's list of top models should stay the length the user set.

Today the effects-space branch of analyse either searches (search_effects) or enumerates (analyse_effects) with the user's settings. It then builds the factor tables with effect_factor_tables, calls report.effects_done and returns, even when request.effects is set. The only estimator is estimate_effects, and it takes a ModelTable of factor models. The effects space keeps its models as EffectModel entries, which are indices into space.effects, each of which has a column mask. So nothing connects the effects space to the estimator. The new estimate_space_effects takes a list of models, each given as its columns plus a probability, and the gamma priors from effect_space_gammas.

The averaging needs many models, but top_models only sets how many the report shows. So I run the space with a copy of the settings in which top_models is at least a fixed 5000 whenever estimates are requested. I turn each kept EffectModel into a list of masks. After that I cut space.top back to the user's top_models, clamped at zero, before the factor tables and the report see it. One alternative is a second, separate search just for the estimates, but that doubles the cost. Another is to average over only the reported top models, but then the estimates would depend on a display setting. For the weights, a search only saw some of the space, so I use each model's renormalised probability there; the enumeration covered everything, so its probability stands as is.

Some edge cases need care. A negative top_models should keep nothing and must not crash. When effects are not requested the behaviour should stay exactly as it is now. Tests should pin down several things: the top list still has the user's length after the wider run; with enumeration, the estimates match a brute-force average; search and enumeration agree when the search finds every model; and effects_estimated is reported after effects_done. The factor tables now come from the trimmed list, so it probably needs a check that they do not depend on top.